The proxy simulator's rcon command dispatch lives inside the network-facing simulator class. That makes it impossible to exercise a command line and see what the proxy would print without a socket. The game model itself should answer a whole command line, given the proxy's own address, so commands can be tested directly.

Today ProxySimulator::runCommand splits the command into a lowercased name and arguments. It sends status, record, stoprecording and delay to the matching ProxyGame methods. For say it returns a syntax message when there is no text, and otherwise returns nothing. Anything else gets an "Unknown command" line. The only thing it takes from the simulator is the socket's local address and port, and that goes only to the status report. I'll move the dispatch into ProxyGame as a run method that takes that "ip:port" as a parameter. The game stays free of networking, and handleRequest builds the address string and passes it in. The branches and reply texts stay exactly as they are. The other option is to keep dispatch in the simulator and write tests against the socket path, but that drags UDP and challenges into what is really text logic.

The private runCommand and its declaration have to go, and the header gains the public run declaration with a note on localAddress. I'm leaving handleRequest's own name parsing alone, because it still uses it afterwards. Tests should pin down several cases. Names match regardless of case. A bare say gives the syntax line, while say with text gives an empty answer, so no reply is sent. Unknown names echo back lowercased. Status includes the address that is passed in.